The search index keeps its whole SQLite database in the process's heap, so a large vault's index holds on to a lot of memory that the system cannot reclaim. The index's pages should live in a per-user cache folder on disk, following XDG conventions, and stay in memory only as a fallback.

This file holds small filesystem helpers such as readFile, but nothing tells the rest of the code where Welmora's per-user cache lives. The search index needs that folder to keep its pages on disk, so I am adding userCacheFolder() here and declaring it in the header. It uses $XDG_CACHE_HOME when that is set, non-empty and absolute. Otherwise it uses $HOME/.cache, and if HOME is unset or empty it falls back to "/" so it never builds a path from a null pointer. Either way it appends "welmora". It does not create anything; creating the folder is the caller's job, and SearchIndex does it when the folder is missing.

I am deliberately reading the environment directly rather than through a platform library, and I need <cstdlib> for getenv. Tests should cover four cases: an absolute XDG_CACHE_HOME is used; a relative or empty one falls back to HOME/.cache; an unset HOME gives /.cache/welmora; and the result always ends in "welmora".